Scanning another drive for its directory tree keeps its state in file-level globals: the drive's layout, the offset of the sector buffer, and which FAT sectors the two-sector window holds. Callers reach that state through free functions for the layout and for chain walking. Because that state is hidden and shared, it cannot be reset, two scans cannot exist side by side, and tests have to read whatever the last scan left behind. I want the scan to be an object the caller owns. The caller should run it, then ask that object for its layout and its chain sectors. What a scan finds and reports must not change.

Right now the target-drive scan lives in an anonymous namespace built on three globals. `gLayout` is the `TargetLayout` of the drive being scanned, `gBuffer` is the WorkBuffer offset of the 1024-byte sector buffer, and `gWindowIndex` is the FAT sector at which the window begins, with `kNoWindow` meaning none. Three helpers use them: `ReadOrLeave`, `FatEntryOfTarget` and `TargetParameters`. `Scan` resets the globals, fills the layout and builds the tree. Outside the namespace, `ScannedLayout()` hands out the global layout, `TargetChainSector` walks a chain through it, and `ScanTargetDrive` is the entry point.

That shape ties the result of a scan to whatever the last call happened to leave. The test that follows chains on drives with the FAT in different places has to call `ScanTargetDrive()` and then reach back through `ScannedLayout()` and `TargetChainSector`. Nothing shows that those functions belong to that particular run. It also makes the tree builder's `walk` a plain function pointer, which can only reach the scan through globals.

I'll gather the state into a `TargetDriveScan` class with `layout_`, `buffer_` and `windowIndex_` as members. Its methods will be `ReadOrLeave`, `FatEntry`, `Parameters`, `Scan`, `ChainSector` and `Run`, plus a `Layout()` accessor, and the anonymous namespace will close before them. I'm choosing a class rather than only moving the globals into a struct passed by reference. That way the window cache and the buffer offset travel with the layout, and `ChainSector` can stay a two-argument call for tests and for any later copy code that walks the target. `ShowTargetLabel` and `kBufferBytes` stay file-local. `kNoWindow` is still needed to reset the window at the start of `Scan`, so it presumably moves into the class declaration in the header, which I still need to write. The same goes for the declarations of `TargetDriveScan`, `Layout()` and the `Run` entry point, replacing `ScannedLayout`, `TargetChainSector` and `ScanTargetDrive`. I'll also grep for any other callers of those three.

The tree builder's hook becomes a lambda capturing `this` and forwarding to `ChainSector`. That only works if `TreeBuild::walk` is a `std::function` or similar rather than a raw function pointer, so I have to check and probably change its type. The capture means the scan object must outlive every use of `build.walk`. Here the build runs inside `Scan`, so that holds. If the tree code keeps the callback past the build, though, a caller's stack-local scan would dangle, so I need to confirm it doesn't.

The behaviour has to stay exactly as it is. `Scan` still resets the layout, sets the drive from `s.targetDrive` and resets the window. It still returns `RootOnly` when the allocation info reports 0xFF sectors per cluster, or when the DOS sector size is zero or larger than `kScratchSectorBytes`. It still refuses for memory when fewer than `kBufferBytes` are free. A 12-bit entry that straddles two FAT sectors is still read whole, because the window always reads two sectors. `ChainSector` keeps returning `ChainEnd` for an unset cluster or sector size and for start clusters that end the chain, such as cluster 1, and `ChainBad` for the bad marker. Because `windowIndex_` is reset in `Scan`, a second `Run` on the same object cannot reuse a window left over from another drive.

The tests move to a local `TargetDriveScan scan;` and call `scan.Run()`, `scan.Layout().fatSector` and `scan.ChainSector(...)`. They should keep checking that a drive with too little room for the FAT window raises `ReturnToMenuSignal` with the memory message, that each FAT placement gives the expected tree and `fatSector`, and the walk on SUB at cluster 341. For that walk, relative sector 1 maps into the first cluster, sector 2 lands at or past cluster 342 and inside `totalSectors`, sector 4 gives `ChainEnd`, and cluster 1 gives `ChainEnd`.